When you double-click a knob, it opens a dialog for entering a value. Today you cannot simply type a new value into that dialog. Typing should go straight into the value field, with the current value already selected so it gets replaced. Entering a number should not need an extra click.

Right now mouseDoubleClick launches the value dialog and does nothing more. The field does not reliably get keyboard focus, and its text is not selected. The new window only becomes active when the window manager gets to it. Until then, a plain grabKeyboardFocus on the field cannot take effect. When the window is activated, it gives focus to whatever child wants it, and the buttons want it too. So I'll turn off setWantsKeyboardFocus on the dialog's buttons, leaving the field as the only candidate. Return and Escape still work because the window handles them. Then I select all the field's text, bring the dialog to the front with activation, and try to grab focus. I do this only when the field exists and is showing.

The test opens the dialog and pumps messages for a bounded time until the field is the focused component. It then checks that the highlighted text equals the current value, 300. Finally it inserts "512" and confirms that this replaces the old text completely.